When the X server goes away mid-call (a logout, or Xwayland or Xvfb ending), the helper is meant to leave the way any quit does: one end notice to the service, the remaining lines to the host ("ringback-stop"), nothing on stderr, and exit status 0. Today that is only checked with Qt Quick's software renderer, as used on this machine's llvmpipe. On a desktop with a GPU the panel is drawn with OpenGL, and there Xlib on a separate render thread can see the loss first and exit(1) or crash. The helper needs to end cleanly with either renderer, and the test should prove it for both.

The present test opens a host window, starts the helper, waits for the panel to sit over the dock, then SIGKILLs the display server. It checks for exit 0, exactly one end notice, "ringback-stop\n" on stdout and empty stderr. It runs only once and uses whatever renderer Qt Quick picks, which here is the software one. The failure I care about needs OpenGL: with the threaded render loop, Xlib on the render thread notices the dead connection before the main thread's GLib event source does. Xlib's fatal I/O handler then exits with 1, or crashes if it is told not to exit. The software run can never show that.

In the helper I am setting QSG_RENDER_LOOP to "basic" without overwriting, so drawing stays on the main thread, where the platform's end is already handled. The panel's only animation steps every 80 ms, so the main thread has little to draw. In the test I run the same scenario twice, forcing QT_QUICK_BACKEND to "software" and then to "opengl" through extraEnvironment_, with SCOPED_TRACE naming the backend. Forcing the backend is the only way a GPU-less machine exercises the OpenGL path.

The loop brings edge cases. Each pass kills the server, so afterwards I have to stop display_, start it again at 1920×1080, and restart openbox when the parameter is openbox, so the next pass and the fixture's teardown find a live display. I also recreate windows_ on the new display's name at the top of each pass, because the previous pass reset it. The renderer must leave nothing on stderr, and exit status 0 is the assertion that pins the fix.